Typing or pasting a URL with characters that may not stand raw, such as a space, quotes, angle or curly brackets, "|", "\", "^" or "`", makes the request fail at once with "Invalid URL". A path like `/profiles/{id}/directors?profileId=<profileId>` copied from API docs cannot be sent at all. Browsers and other HTTP clients send such URLs percent-encoded, and this client should too. Already-encoded "%XX" must arrive unchanged, blanks around a pasted URL should be dropped, and the URL preview under the field must match exactly what goes on the wire. A leftover `{{placeholder}}` must still fail with its own explanation.

Right now `buildURL` puts "https://" in front when the text has no "://" and parses it with `QUrl::StrictMode`. Strict parsing rejects any character that may not appear raw in a URL, so `http://127.0.0.1/a b` comes back as `std::nullopt`. The existing failure test pins that outcome as "Invalid URL: http://127.0.0.1/a b". That is the opposite of what I want. A space or a brace in a path typed by hand is a common, harmless input, and other clients just encode it.

The obvious fix is to switch to `QUrl::TolerantMode`, which already percent-encodes the disallowed characters and keeps reserved ones as typed. It has one bad quirk, though. A single "%" that starts no "%XX" makes it encode every "%" in the URL, including a "%20" the user meant literally. So before parsing I replace each lone "%" (one not followed by two hex digits) with "%25", and then tolerant mode has nothing odd left to react to. I also trim the text so that stray blanks or a tab at the end of a pasted URL are not sent. I don't want to run `QUrl::toPercentEncoding` over the whole string myself. It would encode "/", "?", "&", "=" and the other characters that have to stay raw, and it would encode "%20" a second time.

Tolerant parsing has a side effect I need to handle. An unresolved `{{id}}` would now parse fine and go out as `%7B%7Bid%7D%7D`. The server would see a path nobody meant, and the user would get a 404 instead of being told the variable is missing. So `buildURL` has to return nothing while a placeholder is still in the text. I check `placeholdersIn` only when the text contains "{{", to keep the common case cheap. The existing "are not defined in the active environment" message then probably comes up through the same path the `{{host}}`/`{{port}}` case already uses. The header comment on `buildURL` needs to describe the new behaviour.

Substitution still happens before any of this. Whatever a variable value brings in, like a space in a segment or angle brackets in a query value, is encoded together with the rest of the URL. Query rows are still appended through the per-component encoding, so a quoted value with a space arrives as `%222%202%22`.

The tests need to pin down the exact bytes the server receives for each of the problem characters, in both path and query. That includes the docs-style `{id}`/`<profileId>` URL, the mix of valid "%20"/"%2F" next to lone "100%" and "%zz", substituted values, an appended query row, trailing blanks, and a long run of reserved characters that must stay raw. For every case the test should also check that `buildURL` on the substituted text, printed with `QUrl::FullyEncoded`, equals the base URL plus the received target. That check ties the preview line to the wire.

In the failure table the space-in-path case no longer fits, so I use a space in the host instead, which should still be invalid. I add the leftover-placeholder case too. That makes seven failures that happen before the network, so the check that the server saw no requests moves from index six to index seven.